When a batch run from a script fails because the project's earlier steps cannot be removed, the message tells the user to use the window's "Сохранить как" command. Nobody is at the window. The message should give advice that works at a shell, such as running the calculation on a copy.

Today, an unattended batch run that cannot remove the earlier series ends failed. Its message carries the system error text and says the run did not start ("не запущен"), and the test already checks both. The advice part probably reuses the interactive wording that points at "Сохранить как". That wording was written for someone at the window, and at a shell it leads nowhere. I want the batch path to say what can be done from a script: "запустите расчет копии". I will keep the interactive wording where the window is in use and switch only in the unattended case.

The test should pin down the positive phrase and the absence of "Сохранить как". It should keep the existing checks: EPERM text present, no "прекращ", no new step, and the earlier files untouched. The immutable-file helper probably moves into a shared support header so other tests can make removal fail the same way.